A schematic or symbol that the reader accepts should come out unchanged after one more round: write it, read it back, write it again, and both writes should give the same bytes. Today they can differ. Out-of-range numbers wrap around, sometimes onto a valid value. A negative last id is not kept as -1. An `i` record can set the last id below identifiers already read. Names like ":" are accepted but do not read back. Texts with carriage returns do not read back the same way. This breaks saved files and hides errors. Long line records are also refused.

Today, when a value is out of range, the reader reports it and then stores it by cutting it to the field. `nextInt` keeps the low 32 bits of a long. The header and pin fields are cast straight to `uint8_t`. A joint type is masked with `& 15`. The placement setters get whatever int was read. So 260 becomes 4 in a byte field, and a 33-bit number can land on a small valid coordinate. Once written, the error is gone from the file, and the second read sees a different value from the first. That alone breaks the fixed point I want the fuzz target to check: it will now write an accepted Block, read it back, and compare the second write with the first.

My fix is to keep the nearest value the field holds instead of wrapping. A clamp over `std::numeric_limits<T>` covers the byte and 32-bit fields, and a small 0..high clamp covers the placement bits: orient 0..7, origin 0..15, visibility and scope 0..3, sense 0..1, and joint type 0..15. I considered dropping such records, but the file's contract is that an out-of-range value is reported and kept, so I keep it and only stop it from turning into a different, possibly valid, value. I am updating the header comment to say exactly this. `nextInt` clamps to the int range too, so the range checks see the value as out of range rather than wrapped.

The last id needs its own care. A negative `i` value currently becomes 0, but -1 ("none declared") has to survive a write. I will store -1 as all ones and cap every real value at one below that. `identifier` then compares against the declared value, -1 or the stored id, and raises the last id to the identifier when needed, capped the same way. The order of records is the other gap. An `i` record that comes after N, I or P records can lower the last id below identifiers the block already holds. I will track the highest identifier seen in the `Reader`, starting at -1. In `readLastId` I raise the value back to that identifier and report 2235. The 2235 message will now also carry the resulting last id, so its catalog text still needs a look.

Three smaller round-trip breaks come next. A `libcomp` of ":" or "lib:" names no component, so I treat it as a missing field, skipping leading blanks the same way the split does. In the text field, a carriage return becomes a blank, since that is how the writer writes it. A cut at `vqTEXT_MAX` that ends just after a blank is trimmed again, because otherwise the trailing blank would vanish on the next read. After `removeBadNets` drops a net, its texts lose their owner and may repeat each other, so I run `removeDuplicateTexts` again when any net was removed.

For line records, `kPointsMax` refused any count above it. I want every count read. Rather than sizing a vector from the count, I push points as they are read, so memory stays bounded by what the file actually holds. A count larger than the file simply ends in 2252.

Tests should pin down the following. A byte field given 300 stays at 255 and is reported. An orient of 9 becomes 7. `i -5` writes back as -1. `N 10` followed by `i 3` leaves the last id at 10 with 2235. A component named ":" is dropped. A line record with a very large count reads when its points are present. The fuzz round trip holds on all of these.